While a program is running, giving Run again (Ctrl+F7 or the toolbar) starts a second run loop inside the first. When the program then reaches its HLT or a breakpoint and the outer run stops, the inner loop keeps going, so execution runs past the point where it should have ended. A Run given during a run should have no effect, and the run already going should end at its HLT as usual. A second problem: after a menu is closed during a run, status pane 0 shows "Ready" although the program is still executing. It should go back to "Executing.....".

Today the run loop processes pending events between slices of roughly a millisecond. That keeps the toolbar, the menus and the keys working during a run. Any command given then runs nested inside the loop. For Terminate and similar commands this is fine, because they only set run flags that the loop checks before its next slice. Run is different. OnRunRun sets m_bRunning and m_bStopRequest and then enters another loop, guarded by a CRunLoopScope that counts nesting depth in s_nDepth. The inner loop runs on its own. When the program reaches HLT, the run that ends is the outer one, and the inner loop still sees m_bRunning and goes on. So a program waiting on a flag can run past its halt. The existing test aNestedRunEndsWithTheFirst only checked that nesting returned at all, which treats this behaviour as intended.

I want exactly one run loop at a time, so OnRunRun should simply return when a loop is already active. With only one loop, the depth counter has no purpose. CRunLoopScope can install its filter in the constructor and delete it in the destructor. It can also offer a static IsActive that tests whether s_pFilter is non-null, and OnRunRun uses that as its guard. Testing m_bRunning instead looks tempting, but m_bRunning describes the simulator, not whether the loop is on the stack. Asking the scope answers the question that actually matters. The comments in the run-loop header and the file header should also explain why Run is ignored mid-run.

The status text problem comes from ConnectPopup. On aboutToHide of a top-level menu it writes CStatusBar::kIdleText into the message pane unconditionally, which replaces "Executing.....". I'll add a private ShowIdleStatusText on CMainFrame. It writes kExecutingText when a loop is active and m_bRunning is set, and "Ready" otherwise. The aboutToHide handler calls it. I require both conditions because, if the run has just been asked to stop, the loop may still be unwinding while m_bRunning is already cleared, and then "Ready" is the correct text. Other places that restore the idle text probably deserve the same look.

For the Run test, the program must not end until something has happened after the second Run. kUntilFlagged does this: it loops on LDA 2000 / ORA A / JZ until the byte at kFlag becomes non-zero, then clears that byte with XRA A / STA and halts at 000B. The callback presses Ctrl+F7 and then sets the flag. If Run nested, the flag would be cleared and the inner loop would keep spinning at the top waiting for it again, and the watchdog would fire. With the fix, I expect the watchdog not to fire, m_pc to be 0x000C after the HLT, and the end text to be "Execution terminated.....". Using the keyboard shortcut instead of the toolbar exercises the path a user would most likely hit by accident.

The existing dialog/menu test can cover the status fix. In the Later callback after menu->close(), I read pane 0 before clicking Terminate and compare it to "Executing.....". I'll rename the test so its name says what it now checks.